When the server link goes while its connect sound (plain or external) or a reception's begin sound is still playing, the sound keeps going as if nothing happened. The radio stays keyed for a link that no longer exists. A begin sound even starts its reception once it ends. If a new login follows, its connect sound starts on top of the old one. Sounds that belong to the link should end as soon as the link does, with their usual end notice and the radio unkeyed. Courtesy and other service sounds should still play to their end.

Today the link's end runs through several paths. TimeoutConnection reports the run ends, resets the connection and calls EndTxRx. HandleDisconnecting and both branches of HandlePeerDisconnectedAndDisconnected call EndTxRx only when f_Sound_Mode is msm_Normal. So while a sound is playing, nothing ends it. The sound reader keeps feeding the card and the radio stays keyed. For msm_RadioBOT, the end of the sound hands over to a reception on a link that is gone. StartConnectSoundOrTx also starts a fresh connect sound without checking whether the previous link's sound is still running. That happens when a link dropped without its end being handled.

I want one helper that ends only the link's sounds: msm_Conn, msm_ConnExt and msm_RadioBOT. Any other mode returns untouched, because a courtesy or service sound belongs to the radio side, not to the link. I considered ending every sound on disconnect, but that would cut sounds that have nothing to do with the link. Relaxing the existing msm_Normal guard would run EndTxRx under a live sound and leave the reader and mode state inconsistent. So the helper does the full teardown:
- stop the reader and clear the audio buffer;
- put the mode back to msm_Normal;
- reset f_Sound_Mode_Ack, f_ReaderEOF and f_SoundCutControlSound;
- clear me_Evn_Audio_PlayBufferIsEmpty for this pass, so the pass doesn't later read it as the natural end of the sound;
- then call EndTxRx to unkey.

The end notice is raised only if the sound had actually started, meaning the ack was set. It is OnExternalSoundAborted for the external connect sound and OnServiceSoundStop otherwise. If the state already carries msf_Receiving (a begin sound leading into a reception), it drops back to MGR_STATE_CONNECTED.

I call it in TimeoutConnection before ResetConnection. In HandleDisconnecting it goes after the DYN_PASS early return, which stays where it is. I also call it in both branches of the disconnected handler, and at the top of StartConnectSoundOrTx. In the disconnect paths the mode is then msm_Normal, so the existing EndTxRx call runs a second time. I still need to confirm EndTxRx is harmless when called twice. The class declaration needs the new method.

Tests should cover these cases:
- A peer disconnect during a connect sound stops it, lowers PTT and raises OnServiceSoundStop exactly once.
- The external variant raises OnExternalSoundAborted instead.
- A disconnect during a begin sound never starts the reception and leaves the state connected.
- A sound queued but not yet acked raises no notice.
- A courtesy sound playing at disconnect plays out.
- A new login after an unnoticed drop starts its connect sound cleanly.
- The server-timeout path behaves the same as a normal disconnect.